Loading the alert settings works, but the load routine is harder to read than it needs to be. It opens the same settings file twice, and it carries a flag out of a nested block only to decide whether to open the file again. When it migrates the older "method" key, it reads the channel back from the settings object instead of using what it has just parsed. I want load to read and migrate the file in one plain pass, with no change in behaviour: the same values loaded, no change signals, and the same rewrite of older files.

Today `SettingsFile::load` opens a const `QSettings` inside an inner scope. There it builds an `AlertChannel` from the body, content-type and kind keys, and falls back to `CustomPost` with `DefaultPostBody` when only the old `MethodKey` says "post-json". It pushes that channel, the each-delivery flag and the daily summary into `m_settings` behind a `QSignalBlocker`, then records in `earlierKeys` whether `MethodKey` was present. After the scope closes, and only if `makePrivateFile` succeeds, it opens a second `QSettings` on `m_path`. It removes `MethodKey` there and writes `KindKey` and `BodyKey`, taking both from `m_settings.channel()`.

The inner scope and the flag exist only because the first object is const. I'll make one non-const `QSettings` and use it for both the reads and the migration write. The condition becomes `file.contains(MethodKey) && makePrivateFile(...)`, so `makePrivateFile` still runs only when the old key is there. I'll write the kind and body from the local `channel` rather than from `m_settings`. That is the value I just parsed, and it no longer depends on how `setChannel` stores things. One thing I need to check: if `setChannel` normalises the channel in some way, the two sources could differ. I also want to confirm that a `QSettings` built before `makePrivateFile` runs still writes correctly, with the right permissions, when it syncs afterwards. The old code built its writer after that call.

The `QSignalBlocker` now stays alive across the migration as well. That is harmless, because the migration touches only the file and never `m_settings`, so no signal is being held back that should have fired. When `MethodKey` is absent, nothing gets written, as before. If `makePrivateFile` fails, the old keys stay in the file and the loaded values are unaffected, the same as now.

A test should cover three cases. First, a file with `MethodKey` set to "post-json" and no kind: it loads as `CustomPost` with the default post body, and afterwards the file holds `KindKey` and `BodyKey` and no `MethodKey`. Second, a file without `MethodKey`: it is left untouched. Third, in both cases load emits no change signal.